The store-points collection screens lack several behaviours that have no test coverage, so regressions there would go unnoticed. Cover: a refused or cancelled single/non-single submission; "collect all" when both balances are empty; and the headquarters' collection-records screen. For the records screen, check that it opens with every value shown, can be searched by store name, pages correctly, shows a note when a search finds nothing, and behaves sensibly when the network fails. These paths involve money-like point balances and user confirmation prompts. Getting the exact prompts, requests and error timing wrong would mislead store staff.

The existing tests drive the collection screen through its success path. After "归集成功" the single-item field is emptied and the balances are asked for a second time. They also page through the store list by faking `/mt/api/getShopIntegral` and a paged store handler. Nothing yet exercises a refused `/mt/api/insert`, a cancelled confirmation, "collect all" against zero balances, or the headquarters records screen (`GetDetailViewController`) at all. I want tests that pin the intended behaviour of each before anyone touches that code.

For the submission outcomes, a data-driven test fits best. The two rows share everything except the inputs, the confirmation text, the button pressed, the insert result and the fields expected to be sent. The first row types only a non-single amount of 20, confirms, and has the backend answer "fail". It then checks the exact fields sent (userid 7, jifen 20, dpjifen 0). It also checks an error HUD reading "归集失败,请重试!" that stays 2 seconds, the emptied field, and the unchanged balance of 50. The last check, after settling, is that the balances were fetched only once. The second row types a single amount of 30 and presses 取消. Nothing must reach `/mt/api/insert`, and the typed text must stay. I freeze the clock before tapping the button so the HUD duration reads exactly.

"Collect all" with a balance of "0.00" and a null second balance is a separate edge case. After confirming "确定提交全部单品积分、非单品积分到连锁总部", the screen should alert "积分不足!" with the title "提示". It should send no insert at all. A null balance is worth including because the handler must treat it as nothing to collect rather than failing to parse it.

The records screen needs a page handler that stands in for `/mt/api/getListPage`. The handler returns two pages of ten records whose every value is distinct, so a mixed-up column would show. A search for a store name yields records carrying that name. "无此店" yields an empty list with zero pages. The first test opens the screen as the user with unique_id "u-hq". It checks the first request's fields, a non-blocking "加载中..." HUD, and ten rows with the load-more row shown. It then checks that the third cell shows "湖滨店2" and the four values, the two point values with their "分" suffixes. After that it searches "延安" through the popup, pages to 20 rows keeping the shopName, and searches "无此店" to get "未查询到数据" with an empty table.

Failures go in a second data-driven test, because the list and search paths should differ only in HUD time. I expect 1.5 seconds for a failed next page and 2.0 for a failed search. The error text "网络异常,请重试!" is the same for both. Here I set `Clock::setScale(1.0)` after freezing, so the error HUD keeps its full time; that needs the `core/Clock.h` include. In both cases the ten rows already shown must stay. After a failed next page, the load-more row should still be shown with `LoadMoreCell::MoreText` and respond to a second tap, producing the third request.

Some of these accessors probably do not exist yet and need adding on the screens: `CollectionRecordCell::values()`, `searchView()`, `isEmptyNoteVisible()` and `AppHarness::hudSeconds()`. The screens themselves may need fixes if the tests reveal that, for instance, balances are refetched after a failed insert, or the load-more row is lost after an error. That still needs a look once the tests run.